The command-line run has no way to use the audio sync check. The app can measure the audio offset between a primary and a localized episode and flag pairs that drift, but a CLI run neither turns that check on nor reports what it measured. A user who asks for the sync check on the command line should get it during analysis. With JSON output, each pair should carry its measured figures: the start and end windows and any suggested correction. Scripts can then act on offsets without opening the GUI, and mux runs can be checked for drift first.

Today CliRun builds an AppModel and sets the three folders. It then waits for analysisFinished, or for muxFinished after a mux, and calls end with the model's pairs and issues. end hands only the json flag to writeReport, which picks analysisReportJson or analysisReportText. So nothing in the CLI path tells the model to run the sync check. Even if the model ran it, the per-pair measurements would not reach the report. Any finding the check raises does go through appendIssue, so it would show up in the issue list anyway. The figures themselves would not.

My plan is to forward the parsed syncCheck argument to the model through setSyncCheckEnabled when CliRun is constructed, before analysis starts. After the run I collect the model's syncChecks and carry them through end into writeReport. Rather than add another bool parameter beside json, I pass the whole CliArguments to writeReport. The report now depends on two flags, and more are likely to come. analysisReportJson takes an optional pointer to the checks. I pass the pointer only when arguments.syncCheck is set, so runs without the check keep their current JSON shape with no "syncCheck" key. The text report stays as it is, because the figures are JSON-only for now.

The termination path needs care. onTerminationSignal copies pairs and issues before m_model.reset(), because the model owns them. syncChecks() returns a reference into the model, so it also has to be copied into a local AppModel::SyncChecks before the reset. Otherwise end would read freed memory. After a mux, the checks from the analysis phase should probably still be in the model, since only analyze() clears them. Pairs that were not ready or lacked inspections get a null "syncCheck" in the report. An interrupted run may have checked only some pairs, and the rest also come out null.

The header's end declaration must change to match, and it needs the SyncChecker include for the types. Tests should cover three things. A JSON run without the flag has no "syncCheck" key. A run with the flag has one on every pair, null for unchecked pairs and an object with start, end and correctionSeconds for checked ones. A run stopped by a termination signal still writes the checks gathered so far.